While the tunnel is being set up, and again after its device goes away, all traffic is refused so that nothing leaks out by the bare link. The catch is that this refusal outlives the program. If it crashes or is killed, the machine stays offline until someone cleans up by hand or the next run tidies up. IPv6 is also refused for the whole run, even on machines that have working IPv6. The holding-back should vanish by itself whenever the program ends, however it ends, and IPv6 should be held back only where the machine actually has it.

Today `TunRoute` has an `unreachable` flag. On Linux, `RouteArguments` turns it into ip's "unreachable" keyword and leaves out the device, and `ValidRoute` accepts an empty gateway only for unreachable routes or routes with a device. `CanBlockTraffic` says yes on Linux. The setup side builds four unreachable halves of the IPv4 and IPv6 space plus the resolvers at `kBlockMetric`, and writes them to the record as "block" lines so a later run can remove them. The problem is that unreachable routes are plain kernel state. Nothing ties them to our process, so a crash leaves the machine refusing everything. Making the record replay more eager would still need a next run, so it doesn't fix this.

Instead I'll route the blocked space to a TUN device whose only handle this process holds and never reads. When the fd closes, whether on exit, crash or kill, the kernel drops the device and every route through it. The interface gains `OpenBlockDevice` and `CloseBlockDevice` in place of `CanBlockTraffic`. On Linux I open /dev/net/tun with O_CLOEXEC so no child keeps the device alive, call TUNSETIFF, bring the link up, and close the fd if any step fails. The name is checked with `IsSafeDeviceName` and must fit under IFNAMSIZ, and the destructor closes the fd. The block routes become ordinary device routes with no gateway, so the unreachable flag, its validation and argument branches, and the "block" record kind all go. Old records that still hold "block" lines need a look to confirm the parser skips them cleanly.

IPv6 blocking, including IPv6 resolvers, should apply only when `FindDefaultGateway6` reports a gateway. I'm also adding `TunnelRoutes6` so that a platform which supports it can carry IPv6 through the tunnel rather than refusing it for the whole run. Tests should cover `BlockRoutes` with and without IPv6, the serialize/parse round trip without block lines, the arguments for a device-only route, and the warning path when `OpenBlockDevice` fails.